In the trainer's Record dialog, each of the costliest draws is written as one long line: the cards dealt, what was held, the best hold, and how much was given up. That line runs off the right edge of the dialog and gets cut off, and wrapping is not an option because a screen reader would read a wrapped line in broken halves. Each mistake should read whole, without scrolling sideways. Each line should still be a complete, sensible unit for someone moving through the list with the Down key.

Today Trainer::record() takes history_.counts() for the header lines ("Hands: ...", "Played best: ...", "Given up: ..."). It then adds one line per mistake from history_.costliest(kMistakesKept). That line joins "Dealt ", the deal text, ": held ", the held text, ", best ", the best text, then givenUpText and " given up". A hold like "held nothing, draw five new" next to a best hold that names several cards makes a very long line. The dialog turns wrapping off on purpose, so a screen reader reads one whole line at a time. So the line is clipped at the right edge, or at best needs a sideways scroll.

Turning wrapping back on would undo the screen-reader choice. Cutting the wording would lose information. Instead I split each mistake into three lines. The first is "Dealt <cards>:". The second is "  held <hold>,". The third is "  best <hold>, <amount> given up". Each piece still makes sense when read on its own. The two-space indent shows that the held and best lines belong to the deal above them. The dialog code probably still needs a look too: its fixed minimum width of 760 may not fit even the shorter lines with long card names. So I also size the text browser from its document's ideal width, plus frame and scroll bar, kept between 760 and the screen width less a margin.

Edge cases: a draw that keeps nothing now ends its held line right after "draw five new,", and "held all five cards," ends the same way. Any test matching a trailing space after those words has to change. A very small loss should still keep its verdict spelling, such as "0,0004 € given up", at the end of the mistake's last line. The number of mistakes is unchanged, so a record with k mistakes now has 3 + 3k lines instead of 3 + k.

The existing unit tests have to follow. With one mistake the record has 6 lines, not 4. With three mistakes it has 12, not 6. In RecordCountsHandsAndWhatWasGivenUp, line 3 still starts with the dealt cards. Line 4 should equal "  held nothing, draw five new," exactly, and line 5 should start with "  best the queen of hearts". In TheRecordWritesASmallLossAsTheVerdictDid, the ", 0,0004 € given up" ending moves to line 5. In RecordListsTheThreeCostliestDrawsCostliestFirst, the held line for mistake k sits at index 4 + 3k. There I check with starts_with instead of find, so the indent and the order are pinned as well as the text. AWarnedDrawIsCountedOnce only needs its count changed to 6, which still shows the warned draw is listed once.

Beyond the model tests, a widget test should open the Record after a costly no-hold draw. It should check that the document's ideal width fits the viewport and that the horizontal scroll bar's maximum is 0. That pins the actual complaint, that nothing is cut off, and not just how the text is split.